Several tests in the export-target command suite drive the "GIF animata…" export by hand: they trigger the menu action, answer the scale input box, answer the save dialog, and in two cases also make a single GIF export target and run "Riesporta tutto". The same steps are copied with small differences each time, so adding another GIF case means pasting them again, and a change in how the dialogs are answered has to be made in several places. The tests should read as short statements of intent and check exactly what they check today.

Three tests drive the GIF quick export the same way. Each looks up "File/Esporta/GIF animata…" with FindMenuAction and passes two handlers to AnswerModals. The first handler fills the QLineEdit in the scale input box and presses Return, and the second calls AnswerFileDialog with the output path. Two of the tests then build a TExportTargets holding one TExportTarget::Default(TExportKind::Gif) with its Path set, call SetExportTargets on the active document, and trigger "File/Riesporta tutto". The copies differ only in the scale and the path, and in the first test the window title is asserted inside the handler.

I want two fixture helpers next to the existing modal helpers. The first takes the scale text and the save path, answers both modals, and returns the input box's window title. The title is captured in the handler and returned, not asserted inside the lambda, so only the test that cares checks it, and the assertion sits on the line that names the expectation ("GIF animata: frame 1–3"). If the input box never appears, the returned title is empty and that EXPECT_EQ fails, which is a clear enough failure. The second helper takes a path, makes it the document's only GIF target, and runs "Riesporta tutto". Asserting on the status and the bytes stays in the tests, because each test expects a different message.

One copy does not fit the pattern exactly. GifBeyond255ColoursSaysHowManyPixelsChanged never types a scale. It just presses Return in the line edit and takes whatever value the box starts with. To route it through the helper I pass "1", which selects all and types 1. The pixel comparison in that test already uses PngExportPixels at scale 1, so the test probably relies on the default being 1 and typing it changes nothing. I still need to confirm the input box's initial value, because if it is anything else the test would change meaning. Stating the scale outright is clearer anyway.

I considered having the helper build the targets from a list, or taking a TExportTarget, but every current caller wants exactly one default GIF target at a given path. A narrow helper keeps the call sites one line long and can grow later if a test needs more. Likewise I keep the helpers inside the fixture instead of moving them somewhere shared, since only this suite uses them. The replaced target setup is identical in both tests, so nothing is lost there.

Nothing outside the test file should need to change. The helpers use only what the fixture already has: Form, AnswerModals, AnswerFileDialog, FindMenuAction, QTest and the export target types. The menu paths and expected strings stay as they are.

The checks must stay exactly as strong as before. The first test still asserts the title "GIF animata: frame 1–3", the status "GIF esportata in …", and the gifsicle frame count. The 255-colour test still compares target.gif byte for byte with many.gif and checks both status messages. The half-transparency test still checks the "18 pixel semitrasparenti" and "2 pixel semitrasparenti" messages and the reader verdict. If all three tests pass unchanged after the refactor, that shows the helpers drive the dialogs the same way the inline code did.